The main window builds and owns its CORBA servant itself. This ties the window to the concrete helper type and forces every caller to reach into the window to get the servant. The servant should be created outside the window and handed to it, with the window still keeping it alive.

Today TWinClient constructs its THelper internally and hands out a THelper& through servant(). The test activates &win.servant() on the POA and reads names back through it, and the app passes &window_->servant() to ClientOrb. I want the app to build the helper from the window, pass it in, and keep a non-owning pointer ("held by the window"). After that, servant() probably returns a more general type, which is why the other window test wraps it in a static_cast. I prefer handing the servant in over a factory hook because callers already need the concrete THelper for the ORB.

In this test I create the THelper with new, hand it to the window, and must not delete it myself, since the window owns it. The POA activates that same pointer. The test should confirm that the object the ORB reaches is the one the window uses: after the login answer, allCount is 1 and servant->NameAt(0) is "A". The relayed drawing check then runs as before.